The comment describing how slot a's candidates are filtered by cut-off sits above the key-sorting helper, not above the filtering function it describes. That pairing misleads readers of this hot path. Each comment should sit directly over the function it documents, and the wording should read clearly.

Right now two comment blocks are stacked above sortKeys. The first one talks about picking slot a's candidates within their pair's cut-off, returning a count, producing keys in slot order, filling candidateR2, and skipping a hard-to-predict branch. The second one really does describe sortKeys. The first block belongs to keepWithinCutoff, which comes after sortKeys. As things stand, keepWithinCutoff has no comment of its own, and sortKeys appears to carry two unrelated descriptions.

I'll move that block so it sits directly above keepWithinCutoff. While moving it, I'll rephrase "hard-to-predict branch" to say the branch would often be mispredicted, which is more explicit. This is a comment-only change, so no code behaviour moves and no test needs to pin anything down. I'll still reread the moved text against keepWithinCutoff's signature so the "slot a" and "count" wording fits its parameters. Nothing else should need to change, though other comments in the file probably deserve a quick scan for the same kind of drift.